The converter currently holds text as arrays of code points (unsigned long per character), even though the text arrives as UTF-8 and is written out as UTF-8. Every run of text is decoded, widened to four or eight bytes per character, and encoded again. That costs memory and time, and it keeps the output path from copying plain runs directly or scanning them quickly for bytes that need escaping. The converter should work on the UTF-8 bytes from start to finish. The rules that look at characters, the escaping, and the output must stay exactly as they are for any input.

The character rules in this header take code points. IsAsciiSpace, IsAsciiPunct and IsWordCharacter each test a value below 0x80 on its own and treat everything from 0x80 alike. Callers such as TailAppend, IsSymbolAt and HasContent index into unsigned long arrays. Because the rules never tell apart code points from 0x80, a byte from 0x80 answers the same way as the character it belongs to. A lead byte or a continuation byte is therefore just as good as the decoded character for the space, punctuation and word tests. That means I can move the callers onto char buffers and cast each byte to unsigned char, with no change in behaviour. I'd rather do that than keep a code-point array next to the bytes.

A few places still need a real code point. ResolveSymbol keeps the character after a closing symbol, and TailAppend records the last character in t.last. For these I am adding DecodeUtf8At, which decodes the sequence at a position, and LastCodePoint, which steps back past continuation bytes (those matching 10xxxxxx) to the lead byte. Both assume well-formed input, and LastCodePoint needs a length above zero. TailAppend already returns early when length is zero or less. Utf8Length maps any byte below 0xC0 to 1. That covers the 0 byte the parser uses for a refused reference, so it counts as one byte and is later written as nothing.

For output, I am adding EscapedByteTable. It marks each byte that escaping changes (the ones EntityFor has an entity for) plus the 0 byte, so the output buffer's FindMarked can skip unmarked runs and copy them whole. The parser's NoteReference also has to record byte offsets in place of character indices. Tests should cover multibyte characters next to emphasis symbols, a last character from 0x80 in the tail, refused references, and escaping inside long runs on both the SSE2 path and the scalar path.